Two test files each build their own "two full-screen images" animated GIF, and the copies have drifted apart. One is black then red with frame delays, the other red then green with no delays. I want one shared two-image GIF in the sized-pictures test support, red for 70 ms then green for 80 ms, used by both the failed-allocation animation test and the memory-shortage cases. This way the tests agree on what an animated GIF looks like, and a fix to it lands in one place.

In this file, TwoImageGif() builds a kSide-square plan with a black and red palette. Each frame fills every index with 0 or 1 and sets GifControl{7 + index, 0, -1}. The test AnimationLeavesOutTheImageAndGoesOn depends on those delays. It expects Advance() to return 80 after the first image was left out, with the canvas still kOpaqueWhite, and then a red canvas, 0xFFFF0000u. The shortage-case file has its own TwoImageGif(int side) with a red and green palette and no control block. The duplication is the problem.

For the shared version I take the red and green palette from the shortage copy and the control block from this one, since the animation test needs real delays. It takes width and height like its neighbours GifScreen and GreyJpeg, so this file passes kSide twice and the shortage table wraps it in a lambda. The loop index needs an explicit narrowing to std::uint8_t when filling indices. The second image is now green, so the final expectation here becomes 0xFF00FF00u. The 80 ms delay and the white canvas after the left-out image stay as they are. The shortage cases now get delays they did not have before. This is probably harmless for decoding under a memory shortage, but it still needs a look.

Neither test file builds a GifPlan directly anymore, so both can drop the gif_writer include. Before removing it, I need to confirm nothing else in either file uses it. The header comment should state the colours and timings so callers know what they get. The animation test still pins the core behaviour: the image that fails allocation is skipped, its delay is kept, and the next image draws normally.